A search answered by the running copy over its local socket currently makes a trip through the asking thread's event loop before any bytes go out. That adds delay to every socket search. The answer should be sent as soon as the service's thread has framed it. Long answers to slow readers must still arrive in full, and nothing should break when the asker has already left.

Today searchForSocket frames the hits, or a failure, on the service's thread into a shared string. It then delivers that string to `answered` on the asking thread, unless the context is gone. In SingleInstance the callback writes the string to the QLocalSocket and disconnects. Every answer therefore waits for the main event loop, and that wait is the cost I want to remove. I am changing the signature to take a `send` function that runs on the service's thread right after framing. It sends what the connection accepts without blocking and returns what is left over. Only a non-empty rest goes through deliver to `rest` on the asking thread, and only while context lives. I chose this over adding a second, faster callback because it keeps one path, and the slow case (a long answer to a reader that reads slowly) still falls back to Qt writing the rest.

The caller has to change as well. It duplicates the socket's handle where the platform allows it and sends on that handle. The QLocalSocket is dropped, and context moves to the server. On platforms without such a handle, `send` returns everything and the socket object writes it all, as before. If the asker has already left, the rest goes nowhere. A test should check that sliced reads and full answers come out byte for byte the same as the unsliced ones.